Each dev self-check file keeps its own private copy of the same tally-and-report code. That copy counts passes and failures, prints an "ok"/"FAIL" line per check, prints a "N passed, M failed" summary and returns 0 or 1. In some files the summary step is a named helper, in others it is written out inline, and the helper's name differs between files. The copies can drift apart, and every new check file has to paste the code again. The wound, contact and contact-damage checks should use one shared version, with unchanged output and exit codes.

Right now this file declares its own `Tally` struct with `passed` and `failed` counters. It has a static `Check` that prints "ok  " or "FAIL" followed by the check name and bumps one counter. It also has `Summary`, which prints "%d passed, %d failed" and returns 0 when nothing failed and 1 otherwise. Three entry points use these: `DevTestDestruction`, `DevTestContacts` and `DevTestContactDamage`. `DevTestDestruction` also bails out early through `Summary` when `SoilCreate` fails, after recording a single failed check for "soil: grids allocated".

The need comes from duplication, not from a bug. The attack checks carry the same struct and printer but call the summary `Finish`. The mud checks and the display checks have no summary function at all and write the printf and the return inline. The display checks also use a different spelling of the increment. They all behave the same way, but nothing keeps them that way.

I am pulling this into one shared header, `dev/dev_check.h`. It provides a `DevCheckTally` type, a `DevCheck` recorder and a `DevCheckFinish` that prints the summary and returns the exit code. In this file the change is mechanical. I include the header, delete the local struct and both helpers, and rename the call sites. The check names and their order stay as they are. One alternative is to keep `Summary` as a thin local wrapper. I am not doing that, because it keeps the naming inconsistency the change is meant to remove. Another option is a macro that stringifies the condition, but that would throw away the hand-written descriptions, which say far more than the expression does. A plain function taking a `const char *` fits every existing call, including the display check, which builds its label with `snprintf` into a local buffer.

The edge cases are about keeping behaviour identical. The shared `DevCheck` has to print exactly "ok  " with two trailing spaces, or "FAIL", then a space and the name. `DevCheckFinish` has to keep the "passed, failed" line and return 0 only when `failed == 0`, since whatever runs these tests probably reads the exit code. The early return on soil allocation failure has to go through `DevCheckFinish` too, so a failed allocation still exits with 1. Value-initialising with `{}` has to leave both counters at zero, so the shared type must stay an aggregate or have defaulted zero members. There is also a name clash to check. These files define static helpers named `Check...`, such as `CheckLedger` and `CheckGuards`, and the shared names must not collide with them. The `DevCheck` prefix avoids that. The `<cstdio>` include may no longer be needed here once `printf` moves out, but other code in the file may still use it, so I leave it alone.

Outside this file, the attack, mud and display check files get the same treatment, and the display file's now-empty anonymous namespace can probably go later. The header needs a matching implementation somewhere that the build compiles. Whether that is an inline definition or a new source file added to the build list still needs a look.

For testing, I run each dev test entry point before and after. The "ok"/"FAIL" lines and the summary should match byte for byte, and the exit code should be the same. I also want to force one check to fail, for example by inverting a condition locally, and confirm that the result is a FAIL line and exit code 1.